The C++ sources are formatted inconsistently. Hand-aligned trailing comments, wrapped base-class lists, wrapped calls and short bodies spread over several lines all differ from file to file. The code should be brought into one uniform, tool-enforced style so that formatting stops being hand-maintained and diffs stay clean. Behaviour must not change.

In this header, `ModelTree` lists its two bases across two lines. The `StageKind` fields `whole` and `keyboardStep` have trailing comments padded into a column by hand. The rest of the code has similar habits: table rows in the stage-kind definition are column-aligned, lambda braces sit on their own line, and one-line virtual bodies and switch cases are spread out. I'll run the project's clang-format style over everything so the layout is uniform. In this file that means joining the base list onto one line and letting the comment spacing collapse to the formatter's single alignment.

This is whitespace only, so no semantics change, and the existing tests should pass untouched. The one real judgement is the gtest `INSTANTIATE_TEST_SUITE_P` table. There, deliberate grid alignment carries meaning for readers, so I'll wrap it in clang-format off/on instead of letting the tool reflow it. Nothing new needs testing; a clean build and an unchanged test run are enough.